The lane clipping helper lives in the shared kernel header, outside every path's namespace and without that path's target attribute, so one copy serves all paths. Lane functions should instead be built once per path, with that path's target, so each path's kernels compile for its own vector unit.

Today the shared header defines `clip_lanes`, a template that holds each lane to 0..255. It is marked only `KERNEL_INLINE`, so it is not compiled under the path's `KERNEL_TARGET`. Each path (sse2, plain, and the byte-shuffle path) defines `KERNEL_TARGET` and then includes its body files inside its own namespace. The kernel functions there are now being marked `KERNEL_TARGET`, so a helper outside that scheme is the odd one out: a wide-vector path that calls it may not inline it, or may build it for the baseline instead. I am moving it into a per-path body, `kernels/base_body.h`, which every path includes before `colour_body.h` and `idct_body.h`. Since each path gets its own target-marked copy, I do not need one shared definition that compiles for every target. I am also updating the header comment so it no longer claims to provide clipping and points to where the lane functions now live.

The new body needs `clip_lanes` marked `KERNEL_TARGET`, with the same comparisons against zero and 255. Callers inside the path namespaces should still find it unqualified. Any caller outside a path namespace would stop compiling, so I still need to check for those. A test should check, on every path, that inputs just outside the range (such as -1 and 256) clamp to 0 and 255, that the edges and values in between pass through unchanged, and that each vector path's output matches the plain path.